When the agent posts a command across the bus to a host context, the reply to that post carries only the running status. A host whose request has already finished by the time it answers still has to send the completion as a separate message. That costs an extra round trip per request, and for scans made of many short requests the extra messages add up. The host should be able to report the completion, along with the command's final answers, in the reply to the post itself. The agent's wait must still end exactly as it does when a separate completion message arrives.

Today BusHostContext::GetById handles the post branch in a few steps. It flushes, checks for three arguments, calls the host, and hands the second reply argument to answers_->Posted as the running answers. It then returns the first argument, converted from the bus, as the command id. Anything else the host might put in that map is treated as ordinary held answers. The only route to completion is the command object's CommandComplete, which a separate message from the host triggers.

I want the host to be able to add "Completed" and "Answers" entries to the reply map. So I take those two keys out of the map before calling Posted, and the running status stays clean. The command object's wait expects to see the running status first and the completion afterwards. If I completed synchronously inside GetById, the completion would land before the caller has even received the id and started waiting. To avoid that, I queue the completion on the application's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call applies answers->Complete(final) and then calls a Completer. The Completer is a callback the context now takes in its constructor, and it defaults to empty, so existing callers keep working. The agent service builds it around a QPointer to the command object, so the callback does nothing once the object is gone. I considered having the context reach into the command object directly, but that would tie the host layer to the agent layer. A plain std::function keeps them apart.

The queued completion can go stale. Between the post's reply and the queued call, the agent may abort, abort the current command, or post with priority. It may also post again. HostAnswers therefore gets a serial counter. Each post increments it and captures the value. The abort and priority branches already flush and Forget, and now they bump the serial as well. The queued lambda checks that the serial is still the one it captured and drops itself otherwise, so a completion that came with a voided post never gets applied. The lambda captures the shared answers pointer and the completer by value, not this, so it stays valid even if the context object goes away first.

One edge case is the error path. I increment the serial before the call, so a failed post still counts. That is harmless, because no completion is queued for it. Another is a reply that carries "Completed" when no completer is installed. In that case nothing is queued, and the flag is still stripped from the running map.

On the simulated host side, ContextAdaptor needs to hold the post's reply for one turn of the event loop. If the request completes within that turn, it sends one combined reply. Otherwise a timer sends the plain reply. RemoteCommandObject then tries CompleteInReply before it falls back to the separate message. The bus test should check that many requests complete in the reply, more than half of them, and that the scan output still matches the in-process run byte for byte.